Opening or creating a DOS file costs more host filesystem work than it needs to. Name resolution often already examines the final entry, yet open and create stat the host path again. Creating a plain file also always writes attributes, even when the new file already reads as "archive only". On slow or remote filesystems these extra calls add up. Open and create should reuse what resolution already learned and skip the attribute write when it changes nothing, with the same results for callers.

Today `dosopen` and `doscreate` each call `dosresolve` and then run `stat` on `n.hostpath` again. They use that result to reject non-regular files and read-only targets, and `doscreate` also rejects files that are already open. The resolver has probably already looked at the entry while matching the name, so the second `stat` repeats work. It can also disagree with it, because `stat` follows a symlink while the resolver's look is at the entry itself. I will have `dosname` carry the entry's `struct stat` and a `statknown` flag, filled in by `dosresolve` whenever it gets one. Both functions then start from `n.st` and call `stat` only when `statknown` is false. Filling those fields is the part of the work outside this function set, and I still need to check every path through the resolver that sets `exists`.

The fallback keeps behaviour intact for names whose last component the resolver never examined. When the stat is known, the entry itself decides: a link is judged as what it is, not as its target, so it matches how the name was resolved. In `doscreate` the condition keeps its short-circuit order, so `st` is only read after it is valid.

For attributes, `doscreate` always calls `doswriteattr` on the written path. When the requested set is just `DOSAARCHIVE` and the file went through a temp file (`handles[h].tmp[0]`), the new file already looks archive-only as long as its mode in `fst` has `S_IWUSR`, so I return early. Read-only, hidden or system requests still go through the write, and hidden or system failures still discard the handle.

Tests should check that open and create refuse directories and read-only files when the stat comes from resolution and when it does not. They should also check that a plain create comes out archive-only, and that hidden/system creation still sets or discards as before.